The PNG fast path describes its inflate as the "walk" that judges a stream and then writes as it judges. That wording and the header it names no longer fit: there is one inflate that takes and refuses exactly as zlib fed by the PNG library would. The comments, the include, and the fuzz targets and tests that still speak of a separate walk should speak of the inflate alone, so readers are not misled.

This file's header comment and the comment on inflateFromChunks say the inflate is "the walk that judges a stream", and point to ZlibWalk.h for "the walk's judgement, writing as it goes". The file also includes ZlibWalk.h. The header is now ZlibInflate.h, and the standalone walk (zlibWouldTake) goes away with it. So here I swap the include and rewrite both comments. They should say the inflate takes and refuses a stream exactly as zlib fed as the PNG library feeds it would, and that it checks the Adler-32 against what it made. The timing figures against zlib and libdeflate stay as they are.

There is no behavioural change in this file. inflateFromChunks keeps its signature and its job. Other places need the same treatment. The fuzz target "zlib-walk" and its zlibWalk function go. The three-byte lead description moves onto zlibInflateAsZlib. The walk-only test goes, and the inflate test is renamed under ZlibInflate. The overview comments in the docs also drop the walk. The remaining inflate test already pins what matters: it accepts exactly what zlib accepts, it makes zlib's bytes, and it reports rows as done only behind the window.